The fault tests are slow. Every test installation rebuilds its program folder from the build data, and for the merge fixture it patches the configuration too. Each snapshot then opens every database and reads every table again, and each integrity check runs again on every file. Most of those files are byte-for-byte the same from one installation to the next. The merge fixture is also slow because each start merges the full default-definitions file. I want fault tests to run much faster and still compare exactly the same snapshot contents and integrity verdicts.

Today the FaultInstall constructor does the whole setup for every installation. It copies kvsys.ini and each file in kFaultDataFiles, adds kvdemo.sys unless the fixture is Template, makes everything owner-writable, and for Merge resets SysInfo.ValueF to 0. snapshot() opens every *.sys read-only, lists sqlite_master and selects all rows of each table. For DBList it leaves out the listing time. integrityProblems() opens each file and runs PRAGMA integrity_check. A fault test takes many snapshots across many installations, and almost all of that work repeats results that cannot have changed.

First, I want the program folder prepared once per fixture per test program. I'll keep it in a static map of shared TempDataDir instances, so the folder lives as long as the process. Each installation then copies from that folder, keeping the relative paths. For the Merge fixture I'll also shrink kvdftcfg.sys while preparing it. It keeps only the first two GridList types, two OrderList IDs and two DBTblList IDs, along with their child rows, and then it is vacuumed. The merge is one unit whatever its size, so a small default file still tests the same atomicity and runs much faster. The enum comment in the header needs to say this.

Second, I want to cache by content, not by path. A database's rows and its integrity verdict depend only on its bytes. So I'll key on an MD5 of the file plus its size, with one cache of table rows for snapshot and one cache of verdicts for integrity checks. Hashing every file each time would still cost a full read. To avoid that I'll keep a second map from a stat stamp to the content key. The stamp is device, inode, size, mtime and ctime, all with nanoseconds. The stamp is taken before hashing and checked again afterwards, and it is stored only if it did not change, so a file written during the read is not trusted. When the constructor copies a .sys file, I'll take the source's content key and store it under the new copy's stamp. A fresh installation then never has to hash its unchanged files.

Some edge cases matter. If a -journal or -wal file sits beside the database, its content depends on more than its own bytes, so the key is empty and the file is read directly. A file that cannot be opened or hashed also gets an empty key and is never cached. The stored rows must not contain the installation's root. I'll cache the rows raw and replace base with "<root>" when building each snapshot. In the table map, the empty key holds the table list, which keeps the old snapshot keys: the bare relative path for the list and "path|table" for rows. In integrityProblems an empty cached verdict counts as a miss, which is fine because a real verdict is never empty.

I'm choosing stamp plus hash over a path-and-mtime cache because paths differ for every installation. mtime alone can also miss a same-second rewrite, while ctime and inode catch replacements. Caching only by path would give no reuse across installations.

Tests should pin down a few things. A snapshot of an untouched installation must match one taken without any cache. A file changed by the child process must be read again. A file with a journal beside it must bypass the cache. An installation whose file is damaged must still report the integrity failure even after a clean copy was cached.